Every confirmed score today is recorded in its own transaction, so each one costs its own write to the disk. When many players confirm at about the same moment, from many server threads, those commits line up behind each other. Confirmed submissions should be recorded together where they can be, with one write for a group. The outcomes must stay exactly as if each had been recorded alone: a double click is still a repeat of the first, a reused confirmation is still refused, and a failed write fails every submission in the group. The tests should prove this, including many threads recording at once.

Right now ScoreStore::record opens a transaction through begin(nameKey) for every submission. On PostgreSQL, begin takes a pg_advisory_xact_lock on hashtext of the name, so that two servers recording the same name at once cannot both miss each other's repeat. It then records the entry and commits. Every confirmed score therefore pays for its own commit. On SQLite the process's writers also queue on one lock per file, so under load the threads wait in a line for each other's disk writes.

I want a group of pending submissions to go through one transaction. Scoreboard will then send each confirmed submission to a queue instead of straight to the thread's store, and the queue will collect what arrives while a write is in progress. The store gets a recordAll that takes a span of pending records and returns one Recorded for each. The old record becomes the case of a group of one, so both paths share one body. A single transaction can now hold several names, so begin has to take several locks. Each server could lock names in whatever order the group happens to hold them, but then two servers with overlapping groups could deadlock on each other. So I'll turn each name into a key, sort the keys, remove duplicates, and take the locks in ascending order. I'll make the key myself from a SHA-256 of the name key, read big-endian, and stop using hashtext. That way the key comes out the same on every server whatever its build, which matters when several servers share one database.

Within a group, each submission must see the ones before it as though they were already committed. A double click, meaning the same name and time with a second token, has to come back as Repeat with the first entry's id. A token used earlier in the same group has to come back as Replayed. The per-submission work moves into recordOne, which runs inside the shared transaction and leaves committing to recordAll. If the transaction fails, every result is Failed, which matches the promise of all or nothing. The Recorded structs default to Failed, so that part mostly comes for free.

Besides the store, the server has to build the queue next to ThreadStores and pass a Recorder to Scoreboard. Scoreboard's header will then need the ScoreStore header instead of a forward declaration, because PendingRecord and Recorded are used by value.

The tests, run for both backends, should pin two things. First, one batch made of Ann, a double click by Ann, Bo with Ann's token, and Bo with a fresh token. It should give Added, then Repeat with the same id, then Replayed, then Added, and latest should list only the two entries, newest first. Second, eight threads of forty submissions each, all going through one queue and each with a distinct name and token. Every result should be Added, all 320 ids should be distinct, and a fresh connection should count 320 entries. That shows the batching neither loses nor merges any submission under contention.